When Kelvane is ended by SIGTERM (a session logout, a `kill`) or by Ctrl+C in a terminal, it dies without running its normal shutdown. The launch counter under Statistics is never saved, and the log file is left without the data a clean Quit would write. A signal from the session or the terminal should end the program exactly as choosing Quit does, with a normal exit status and code 0. We also want automated coverage that confirms the first log line has the expected format and that one launch raises the launch count by one.

Today the program sets up the application, lets the window close end the run, and then enters the event loop. Nothing catches SIGINT or SIGTERM. The default action kills the process at once. Anything that only happens once the event loop returns, such as writing the Statistics counters and closing the log, is skipped. The single-instance test file can already start the program and wait for it with `startProgram` and `waitForStarted`, but nothing there checks what a terminated run leaves behind.

In main I plan a signal handler that does only async-signal-safe work. It writes one byte into a socketpair. A QSocketNotifier on the other end, parented to the app, calls QCoreApplication::quit. Calling quit directly from the handler is not allowed, and polling from a timer would be wasteful. If socketpair fails, the signals keep their default action, which is the same as today. The notifier route means shutdown runs through the same path as Quit. That path probably already saves the counters, but I still need to check where Statistics is written.

The test runs one instance and then reads back two things. First it sets LogLevel 2, LogToFile, and a LogFile inside the temp dir, and clears the Statistics group. It then starts the program, waits until it is up, and sends terminate(). It checks for a normal exit with code 0. Next it reads the log's first line, drops the trailing newline, and matches it against the full expected form. That form is the level "INFO", a millisecond ISO timestamp, and "Kelvane 1.3.106 started". The trailing space before the end is deliberate. The version string is hardcoded, so a version bump means updating the test. Last it checks that Statistics/LaunchCount is exactly 1. At the end it removes the LogLevel and LogToFile keys so later tests don't write logs.